When no bus server answers at the configured endpoint, polling puts a warning in the status bar: "No bus server answers at …". The problem is that this warning stays there after the server comes up and the connection is made. The operator goes on being told there is no server when there is one, and may start it again or switch to another server without need. Once a server answers, the stale warning should be replaced by a short note that the server at that endpoint now answers.

In `pollTool`, when `bus->isConnected()` is false, the warning is built from `bus->serverEndpoint()` and passed straight to `statusBar()->showMessage`. It is never stored, and nothing reacts when the connection later succeeds, so the message stays up until something else overwrites it. The bus already emits `logText`, and `connectBus` wires it to `linkLabel`. I can hook the same signal to a new slot, `showServerAnswers`, which checks `isConnected()`. That way I don't depend on a dedicated connected signal, which I would still have to look for on `UvrEthConnection`.

I'll keep the warning text in a member, `serverWarning`, set wherever `pollTool` shows it. The slot returns early unless the bus is connected and a warning is pending. It replaces the status bar text only if `currentMessage()` still equals that warning, so any newer message from another action is left alone. Either way it clears the member, so repeated `logText` emissions do nothing more. The "no server is chosen" variant goes through the same path, which is harmless. The header needs the slot declaration and the member.

For the test, I'll reserve a free local port with a `QTcpServer`, then close it and point the network setting there. Starting the poll should show "No bus server answers at" followed by that endpoint. Then I listen on the same port and expect the status bar to become "The bus server at <endpoint> answers." within a generous timeout, since reconnection timing is up to the bus connection.